The strip that shows the things the player carries has no small pictures for the lab computer items (ID card, fingerprints, information, phone numbers) or for the four archive films, so those entries show nothing useful. Each needs a small card bearing a short word; the films should look like film and show the year. A few other generated pictures are also off. The identification table's options do not sit under the row marker's three positions. The fingerprint button's text is too long for its space. The search computer's notes are too narrow for their text.

Right now the lab computer section writes the large hub pictures, such as `fingerprints.png` and `information.png`, through `note()` at 86 by 56. The archive writes one film strip per card file through `film()`. Nothing produces the small picture a strip entry needs. The entries that look for one probably come up blank or fall back to something generic, and I still need to check how the strip resolves the file. Either way, the assets are simply not generated.

I'll add a small helper that makes a 40 by 40 canvas with a rounded card inset inside it. It draws the word centred, offset by half the font's line height so it sits in the middle vertically. The card and ink colours default to paper and ink so the lab items need only a file name and a word. I considered reusing `note()`, since it already takes a size and text, but I want the card inset from the edge with space around it, and I want the films to pass their own colours. A separate helper with defaults is clearer than stretching `note()` to cover both.

For the lab items I loop over a small table of file and word pairs: ID, FP, Info, Tel. The words are short because 40 pixels is not much. "Info" is the widest, and I should check it fits inside the 38-wide card in the body font. For the archive I work the icon name out from the existing card name instead of keeping a second array, so the two cannot drift apart. Replacing the four characters from index 6 with "_icon.png" turns "card11.png" into "card11_icon.png". That only works because every entry in `cards` is six characters and then ".png". If someone later adds a name of another length, the replace will quietly produce a wrong name. The text is `years[i] + 2`, which points past the "19" and leaves "28" through "31". It uses the film colour with a pale ink so it reads as film. Because the loop body now does two things, it needs braces.

The other fixes are about layout. In the identification table the option words are centred at 155 plus 50 per column. The row's marker moves in steps of 70, so the words drift away from it. I'll change the step to 70 and note in a comment why that number matches the room. I still need to look at the room's marker positions to confirm the first column really lines up with 155. "Lay the card here" is too long for a 140-wide label, so I'll shorten it to "Card here" rather than widen a button whose size the room probably depends on. In the search computer, "Docks and tower" and the others are cramped at 150, so all three notes go to 180. I'll keep them the same width so they still look alike. Whether the room's hotspots care about that width needs a check.

Nothing else in this file should need touching. The strip, or whatever shows the things, has to ask for these `_icon.png` names. If its naming differs, it will still find nothing.

A test should check that each of the four lab icon files and "card11_icon.png" through "card22_icon.png" are written, and that each is 40 by 40. It should also render a film icon and check its card pixels use the film colour, and that the shortened button label and the 180-wide notes come out at the expected size.